On a Linux desktop, audio output always goes through PortAudio, which reaches the sound server through ALSA's pulse plugin. In the server tests, the monitor loses the first milliseconds of every play. An open stream keeps the sink awake even when nothing plays. The user's chosen output device is known only to PortAudio, and the owner cannot tell which frame is being heard now.

When a sound server answers, playback should go through it directly, by default. It should honour the chosen device, play every frame from the first, and report the frames heard so far. This matters for a truthful play line and for idle CPU.

Today the queue picks the backend from ZQ_AUDIO_OUTPUT and falls back to "portaudio". Rate conversion is a ConvertingClient placed between the queue and the device. The device's render callback pulls frames through the converter, which pulls them from the queue. Fill-ahead is computed from the owner's rate before the device exists. The preferred device name, gPreferred, lives in the PortAudio file, and only that device consults it.

I want a pulse device that talks to the server's own API, and I want it chosen when the server answers. A server stream does not only pull through render. It takes what is available and may report that it ran dry, so the client has to expose a take that returns how many frames it copied without padding with silence. render then becomes a thin wrapper that pads, counts underruns and counts consumed frames. The start-burst countdown has to move by the frames actually taken, not by the frames asked for. Otherwise a device that asks for more than the ring holds would end the preroll early. render still counts the padded shortfall, so a pulling device keeps its pace. deviceRanDry lets the server side report underruns.

With the server pulling through take, a converter sitting in front of the device no longer fits. I am moving conversion to pump time instead. The ring holds frames at the device's rate, and the owner's buffer is converted as it goes in. That means free space is judged on ceil(frames × ratio) plus 64 frames of slack, and the ring gets 2048 extra frames so a converter's burst fits. put clamps to the room left. fillAhead and deviceFrames must be computed from the device's rate once the device is open. allocateBuffer's three-buffer sizing must scale by the ratio too. A stop that plays out has to flush the converter's tail with finish, and from that point the ring and owner counts restart. ringBase and pumpedBase record where they restart, and start resets them again when the ring is empty.

framesHeard is the ring's read position less what the device still holds, which is latencyNow times its rate. That value is floored at ringBase and divided back by the ratio. After a drain, a server's buffer empties, so a restart needs the preroll burst again. emptiesWhenDrained tells me when that is the case. pump kicks the device after writing, and stop calls drain, so a push-style stream is not left waiting.

The preference now belongs to this file, under its own lock. PortAudio receives it as an argument and no longer has its own gPreferred. For pulse I map the chosen description, or a name, to a sink name. A missing device is reported once per name and falls back to the default. The device list comes from the sinks when the backend is pulse.

Edge cases I need to handle: a capture whose "@RATE" suffix names a rate other than the owner's, and PortAudio refusing a rate and reporting the one it wants, after which the reopened device gets the converter created afterwards. Both now share the single converter path, and a failure to create that converter returns CannotStart. The supported-rate bounds become named constants.

The server tests should pin down that the file's second frame is the first sound heard, with no frames lost, then every frame exactly and silence after. A looped selection should be heard seamlessly across seams. The benchmarks should check idle suspension, play and stop latency in sink frames, and the play line against the sink's last frame. Under load they should check plays at 8, 44.1, 48 and 96 kHz.